The explore chart's legend always wraps below the plot. With a few kept curves on a short screen, such as a projector, it eats so much height that the plot shrinks to a sliver. Where a wrapped legend would leave the plot less than half the chart's height, the screen should keep the legend in one row and let a tooltip give the full texts. Printed pages should keep the full wrapped legend, drawn in the page's colours.

Today the PlotArea constructor and DrawLegendEntry quietly fall back to ChartColours::Screen(), and DrawLegendEntry also falls back to a textWidth of QWIDGETSIZE_MAX. The explore chart's Paint ignores the colours it is handed, and Legend() hard-codes ChartPalette entries. So a caller can easily draw a page in screen colours without noticing. I am making the colours argument required, and DrawLegendEntry's textWidth too, so every caller must decide. The compiler then points at each call that still relies on those defaults.

The row layout needs to know where an entry's text begins, so the indent of 30 that LegendTextWidth hard-codes moves into a shared LegendTextIndent beside DrawLegendEntry. Every other caller of PlotArea and DrawLegendEntry probably needs a look, because they now have to pass colours and a width. A test should force kept curves onto a short chart and check two things: the plot keeps most of the height, and the row's tooltip shows each entry's whole text.